When a file-hashing pass runs for candidate files, its progress callback fires every few milliseconds, and each call runs the user's pending events. The UI then spends too much time on event handling. Pending events should run at most about every 50 ms, as they already do while steps are shown in order.

Today `StepsInOrder::Advance` does its own throttling. It reads the steady clock in milliseconds, compares the time against `lastEvents_` using a 50 ms constant, and only then calls `processEvents_`. That throttle lives inside the class, so nothing else can use it. `CandidateFacts` passes `processEvents_` straight to `FileHashPass::Run`, and that pass's progress callback comes every few milliseconds, so events run on every tick. I'll move the clock check into a small callable, `EventPacer`, that wraps the callback and keeps `last_`. `StepsInOrder` then holds an `EventPacer` instead of the raw function and its own timestamp, and `Advance` just calls it. `CandidateFacts` builds one pacer per pass and hands `Run` a lambda that calls it.

The behaviour stays the same. `last_` starts at 0, so the first call runs events right away. After that, calls that come less than 50 ms after the last run return early. The header comment for `StepsInOrder` needs rewording to match. A test should check that rapid calls run the events once, and that they run again once 50 ms have passed.